The player chooser builds a full player object for every row when it loads a team and keeps them all in a lookup, although only the picked one matters. The list lines also print tabs as raw spacing, so long names crowd the identifier and the list scrolls sideways. It should behave like the team chooser, which already turns only the chosen entry into a record. Name and identifier should read as tidy columns, and the list width should fit the names.

Today LoadTeam selects PLAYERID, TEAMID, PLAYERNAME and PLAYERNUMBER. It builds a shared clsPlayer for each row and stores it in cPlayers, keyed by the identifier text. The list item carries only the RecordId under Qt::UserRole. LineText takes a clsPlayer, so the header has to know that class. I want each item to carry plain values instead: the stored identifier text, the name and the number, under kIdRole, kNameRole and kNumberRole. I'll remember the team in m_teamId so that accept() can build the single chosen player from the item's data. TEAMID can then leave the query. LineText takes the name, the number and the identifier text, so the QHash, memory and clsPlayer declarations can leave the header.

For the look, I'll reuse the team chooser's ListLineDelegate, which draws the name left-aligned with eliding and the part after the last tab right-aligned. That means I keep the six-tab line format so NamePart and RestPart still split it. I'll track the widest name while loading and call FitListWidth, and turn off the horizontal scrollbar. accept() still needs a look so it reads the roles and uses m_teamId. A test should pin down LineText's exact format, the three roles on each item, and that the picked player comes back with the right team, name and number.